The durable-write benchmark pits the settings store against a plain SQLite write (WAL, synchronous=FULL) and prints the ratio, but the contest is lopsided. The store copies its log back into its file every 64 pages, while the SQLite peer keeps SQLite's default of 1,000 pages and so skips most of that work. The peer should pay for those copies as often as the store does, so the printed ratio can be trusted. The file's header should also describe the comparison of the store's cached read with a prepared SQLite read of the same value.

Today TPlainSqlite opens its file and runs one exec that sets journal_mode=WAL and synchronous=FULL and creates the one-table kv schema, then prepares its statement. It never touches the checkpoint threshold, so SQLite copies the log into the database only after about 1,000 log pages. The store copies its own log every 64 pages. Over a run of many single-value writes the peer does far fewer of those copies and their fsyncs, which makes SQLite look faster than it is and pulls the ratio down. To match the two, I'll add PRAGMA wal_autocheckpoint=64 to that same exec string, so it is set on the connection before any writes.

I could instead count writes in the peer and call sqlite3_wal_checkpoint by hand. The pragma is simpler, though, and it triggers on log pages, the same measure the store uses, so the two thresholds line up without guessing pages per write. Everything else in the peer stays as it is, and FOk still depends on the whole exec succeeding. I'll update the class comment and the file header to say why the threshold is set, and the header will also describe the read comparison. A quick check worth adding is reading back PRAGMA wal_autocheckpoint on the peer's connection and expecting 64, so a later edit can't quietly bring back the default.